The configuration record's values are filled in by the builder after linking, yet code such as the archive seek in the extraction walk still reads sfxConfig directly. The compiler may then treat those values as known and fold them away, silently ignoring the patched values. Every read should go through a view that forces a fresh load, so the extractor honours what the builder wrote.

Right now the extraction walk includes the package header and reads sfxConfig.archiveStart twice: once to seek the archive file and once to check where the seek landed. Because the builder rewrites the record in the finished image, a compiler that sees the initial contents is free to assume archiveStart and similar fields never change. The fix is to read the record only through the volatile view that Config() returns, from the configview header, instead of naming sfxConfig. The other option, marking the definition itself volatile, would touch the package header and every place that uses the record, which is more intrusive than routing reads through one accessor.

Here I read Config().archiveStart once into a local, so the seek and the comparison use the same value and the volatile field is loaded once. The meter, prompt, launch and unzip code get the same treatment. A test should scan the sources and fail if any file other than the record's definition, its declaration and the view names sfxConfig.